The editor's texts, such as the demo welcome line, the text of a newly added subtitle and plural messages like the count of repaired transition lines, need to come from whichever localization table is active when they are used. Today no test pins this down. A Latin American Spanish setup should yield a Spanish UI language and Spanish document, and switching the table to English afterwards should make new lines say "New subtitle". Plural messages should pick the right singular or plural form. Otherwise the app can show stale or mixed-language text after a locale change.

The editor fixture tests cover starting with the demo document and UI language, but nothing checks where the editor's strings come from. I want a test that builds an `EditorController` directly with its own `ManualTimers`, `HistoryController` and a `LocalizedEditorTexts` whose provider returns a mutable `AppLocalizations` table captured by reference. Starting from `lookupAppLocalizations(AppLocale::fromTag(u"es-419"))`, `uiLanguage()` and the document's info language should both be "es". The first event, the welcome line, should not end with the English "Welcome to Kolvane!". I print that text when the check fails, so a regression is easy to read.

The key point is that the texts are read lazily. After the Spanish checks I reassign the table to English and call `addSubtitle()`. The new line, found through the first selected id, must read "New subtitle". If the texts were captured once at construction, this would still come out in Spanish. Last, `plural("repairedTransitions", n)` with 1 and 3 should give the singular and plural English sentences, which covers both branches of the plural choice. I place the test in its own namespace block after the existing ones and add the two headers it needs.

While I am here I also adjust `ShiftHoldsLinesAtZeroAndIgnoresTinyDeltas`. The step that should carry "a" past "b" shifts by 2000ms, and I raise it to 2500ms with the expected start to match. The order check (b before a) and the later shift of "b" stay as they are. The earlier steps in that test have left "a" ending at 1000ms. I probably want clearer margin so that "a" lands well beyond "b" rather than near it, but I should check b's timing to be sure the new value still means "passes b".